Several C++ sources in the library routes and store code no longer match the project's formatter output. Some wrapped lines would fit within the configured width, others run past it, and one continuation is misaligned by a column. A formatter check over the tree should come back clean, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the `ListCall` alias has its second parameter line one column off from the opening parenthesis. The `store::GuestFiles(...).claim(...)` call in `guest_sync` is split before `.claim`, where the formatter would instead break after the `=` and keep the chain on one line. The `/api/audio/home-feed` registration wraps its arguments under `router.add(`, where the formatter would start a fresh indented line and fit the whole `meeting_list(...)` call on it. The same drift shows up in the spaces, folder, people, meeting-item, header and guest-files sources. Some lines there get joined and others get split, for example `PeopleHandler` and `kInvalidTokens`. That suggests the code was wrapped by hand or under older settings rather than by the current configuration.

I'd rather run the formatter over every affected file and accept its output than fix these spots by hand. Hand edits would drift again, and mixing them with real changes makes review harder. Some results read worse, like the deeply indented lambda body in `recordings` or the one-per-line `GuestFile{...}` initializer. I'd still take them instead of adding formatter-off markers, so the check stays simple. Only whitespace and line breaks should change: no tokens, strings or route paths. So the proof is that the build and existing route tests pass unchanged and that a formatter dry run reports no differences.